The translucency model can already weight scattered light by phase and depth, but it cannot yet produce a surface's actual translucent lighting. Two things are missing. One is the direction the light is gathered along, which must face the viewer. The other is each light's colour factor, which combines absorption through the body with scattering. The renderer needs both to shade translucent surfaces.

The current file has scatteringAnisotropy and translucentLightWeight, and absorption is declared in shading/models/absorption.h, which the header does not yet include. Nothing yet puts these pieces together per light. The gathering direction should be the bumped normal nb blended toward the view v by surfaceRefraction and then normalised. A blend like that can still point away from the viewer, so I run it through faceViewer and take its normal rather than writing a new flip test. This probably keeps the result consistent with how other shading models orient normals.

For the contribution, the thickness lookup gives a negative value when no exit is found. I clamp that to 0 and use the clamped value for the anisotropy, the absorption and the light weight alike, so that "none found" behaves like light entering at the shading point. The header needs the absorption and vec3 includes. The test should check three things. First, the isotropic case with baseScattering 1 equals absorption times 3·strength/(4π). Second, a thickness of -99 gives the same result as 0. Third, a back-facing normal still gives a direction with positive y toward the viewer.